Window capture has several rough edges. A window that has just appeared, been shown, restored or recreated often streams a black frame before it first paints. In forced print mode, a window that ignores the print request (or, under Wine, a window of another process) streams solid black. Every stop waits for the capture thread to exit, which is noticeable under Wine. Against a hung window, each new stream still queues a print that can never get its turn, and it allocates a full window-sized picture while it waits. Capture should avoid all of these without changing what correct windows show.

Today `Read` passes the window, method and deadline to the capture thread, and `Finish` sends whatever picture comes back. A freshly shown window that has not painted yet reads back black, and that black is sent. In `CaptureMethod::Print`, only a failed print falls back to `ReadCopy`. A print that succeeds but is all black goes out unchanged. Auto mode already handles the reverse case: it switches from a copy that stays black to a print. Forced print needs the matching fallback. So after a successful `ReadPrint` I test the client area with `IsBlack`, and if it is black I copy over it. The print's buffer holds the whole window, so the client area fits at its origin. I can copy into that same dib with `clientOrigin` set to zero and allocate nothing. If the copy fails it may leave garbage, so I put `clientOrigin` back and keep the black print as the result.

For newly targeted windows I remember `m_targetWindow`. When `Read` sees a different window, it starts a grace period of `m_newWindowGraceMs`. While the grace lasts, a black result returns `KeepPrevious` if a picture has already been sent in this stream, and `Standby` otherwise. Once the grace ends or a non-black frame arrives, `m_graceEnd` goes back to zero, so the black check stops costing anything. A minimised window clears the target, so a restore counts as new again. A hidden or empty window goes through a `SendStandby` helper, which also clears the target and `m_sentPicture`. `Stop` has to reset all three fields, so each stream starts fresh. A grace of zero switches the feature off.

On stopping: `Stop` currently blocks for up to `m_idleExitWaitMs` while an idle thread exits. Instead I move the handle into `m_endingThread` and return. The wait moves to `WaitUntilEnded`, which `Start` and the destructor call and which the owner can call once its streaming thread has gone. The next stream reuses the shared state, so `Start` must wait first. If the thread still has not ended within the limit, it may still be touching `m_shared`. In that case I release the state, leave it to that thread, and let `EnsureShared` build a new one. The header documents `WaitUntilEnded` as callable from any thread while no Start or Read is running. The owner's lock or stopped state keeps those apart, so no extra locking is needed here.

Hung targets: `CPendingPrints::Begin` already allows at most one pending print per window. However, `ReadPrint` called it only after `Fit`, so a thread waiting for its turn already held a window-sized buffer. I move the `Begin` check ahead of any allocation. `PrintInto` then does the geometry and printing, and `End` follows it on every path. I also add a timestamp per slot, `m_since`, so that `IsStuck` can report a print pending for at least `kPrintTurnWaitMs`. If the print has been stuck that long, a waiting thread would time out anyway. `Read` then returns `KeepPrevious` without sending anything, so a restarted stream does not spend a thread every time. `IsStuck` takes the lock but never waits.

I compare against `GetTickCount64`, so the tick count does not wrap. `m_since` is written under the same lock as `m_windows`.

Tests should cover several cases:
- A forced print of a window that ignores WM_PRINTCLIENT delivers the copy's colours.
- A window shown black and painted late gives standby (or the previous picture), not black. The grace should be set through `SetNewWindowGraceForTesting`.
- Black that lasts beyond the grace is eventually sent.
- `Stop` returns promptly, and `Start` after it still works.
- An idle thread slower than `SetIdleExitWaitForTesting` leads to a fresh shared state.
- A second stream against a hung window with a stuck print keeps the previous frame and starts no new read.